The GSM driver knows only eleven classic modem models: A1, M1, M20, GM12, the two Nokias, M35, S25, T260, WaveCom and TC35. Today's modems from Quectel, SIMCom, Huawei, Sierra, u-blox and Telit, and any plain 27.005 modem, cannot be selected as equipment. Users need to pick these by name or have them recognised automatically, so that their storage and indication quirks are handled.

At present TGSMEquipment holds only the eleven classic models. TGSMEquipmentSet is a Framework::Set sized 16, and the short-name and long-name tables are arrays of 11. I want to add eqGeneric for any 27.005 modem, followed by one value for each current family: Quectel, SIMCom, Huawei, Sierra, u-blox and Telit. That makes eighteen values, which no longer fit the 16-bit set, so I widen the set to 32. I also want one constant, kEquipmentCount, to size both name tables instead of a literal that has to be kept in step by hand. I append the new values after eqTC35, so the ordinals of the old models stay the same for anything that stores or publishes them.

Several other places must follow. The published Enum list of names has to grow to match. Each new value needs a TGSMModel row, with the added fields such as ReadStorages and QuietCommand. EquipmentFor must map +CGMI and +CGMM to a model and fall back to eqGeneric when nothing matches. The name tables must have eighteen entries. Tests should check Str2GMSEquipment for "GENERIC" and "u-blox", the auto-detection cases, and the open dialogue for eqGeneric and eqHuawei.